German users type heights with a decimal comma, for example "284,5". The number field ignores such input, so the value never changes and nothing shows that the text was rejected. The field should accept one comma as the decimal point. Text that is still not a number should be flagged in the window. The protocol should always state the height the run actually used, written with ".".

Right now UserEdited goes through TryStrToFloat, which only accepts ".". A comma text like "12,5" fails and returns quietly, so the value stays at 12 while the field shows 12,5. I'll parse with TryFieldToFloat instead. It accepts a single "," in place of the point and rejects any text that has both separators or more than one comma. I also keep a text_is_number_ flag so the window can mark a bad entry. An empty text counts as fine because it is the placeholder. Take with set_text and EditingFinished both put back formatted text, so both reset the flag to true.

The protocol can't just copy the field text. A clamped entry, say "400" held as the max, would name a height the run never used, and a comma text breaks the protocol's "." convention. ProtocolText returns the text only when TryStrToFloat reads it as exactly the value held. Otherwise it returns the value formatted with three decimals, which also rounds values like 1.23456. The tests should pin down comma acceptance, each rejected form, clamping and that rounding.